The memory check before a run does not account for the expected dR/dC option. That option keeps each pair's sites and proportions, so the peak-memory estimate comes out too low when it is on. The estimate should include that cost, so a run that will not fit is caught up front rather than failing partway.

checkMemory fills a MemoryPlan from the options (table, genesAtOnce, jackknife, profile windows) and passes it to estimateBytes. Nothing in the plan covers the expected ratio, so the bytes it needs for each pair's sites and proportions are left out of the peak. I add an expectedRatio flag to MemoryPlan, commented as each pair's sites and proportions kept for the expected dR/dC, and set it from o.expectedRatio. estimateBytes then has to count it, which is work in another file that I still need to do.

The check also breaks the total into notes by clearing one feature and estimating again. The jackknife note compares against a plan with jackknife off. I also clear expectedRatio there, so that extra share lands in that note and not in no note at all. Giving it a note of its own would be cleaner, but the new cost is probably small. The mixed wording of the jackknife note may need a look. A test should check that turning on expectedRatio raises estimateBytes, and that the jackknife difference grows when both are on.